The convert and report operations only run against the window: they read paths from dialog fields and drive a Win32-style progress bar. That makes them impossible to reuse or test without a UI. They should instead take paths directly and report progress, status and questions through a neutral host.

Today Model::MatchVertices takes a ProgressBar* and steps it with SendProgress(kProgressStepIt, 0, 0). Convert and MakeReport pull their file paths out of window fields and post status text through SetItemText, and Convert asks questions with AskOkCancel. Convert also reads g_workspace to reject empty path parts. So the model code depends on GUI plumbing. I'm replacing ProgressBar with an OperationHost that offers StepProgress, SetProgress, ShowStatus and AskToContinue. The header's forward declaration and the MatchVertices signature switch to OperationHost*. The local Step helper keeps its null check, so callers may pass no host.

Rather than threading WindowHost down further, the operations take plain const char* paths. Convert becomes ConvertFiles and the Report wrapper goes away. The window layer probably has to adapt to the host and do the workspace-empty check itself, and that needs a look. The report's absolute positions become fractions out of 10. Tests should use a recording host. They should check that MatchVertices steps once before the search, at each threshold crossing, and twice after it. They should also check that a declined face-count warning returns -8.